The comment on AdoptHeld misdescribes its contract. It says both arrays are left empty on success, but ends is taken by const reference and cannot be. It also requires the last end to equal units' size without saying what happens otherwise. Callers need an accurate description.

AdoptHeld takes units by non-const reference and ends by const reference. Its comment claims "both" are emptied when it returns true, which the signature rules out for ends. Only units can be taken. The comment also says the last end is units' size, as if that were guaranteed. It never says what happens when units is shorter than the last end, which would leave the final names reaching past the buffer. I want the comment to say that only units is left empty, and to add a third false case: units ending before the last name does. That case joins the two already listed, names taken this way once before and rows passing 2 Gi. In each false case nothing is taken.

I would rather document and refuse a short units array than keep a silent precondition. Whether the implementation already checks this still needs a look. If it does not, AdoptHeld needs a comparison of the last end against units' size before it takes anything. A test should pass a units array shorter than the last end and expect false, with units unchanged and no rows added. It should also check that ends keeps its contents after a successful adopt.